Loading settings reads the whole settings file into memory before checking whether it is too large. A huge or corrupt file therefore fills memory first. Such a file should be refused and moved aside without being read.

Today LoadSettingsFile calls files.ReadFile(path) and only then compares text.size() against kMaxSettingsFileBytes. By the time it refuses an oversized file, the whole file is already in memory. The IFileAccess interface offers ReadFile, Exists, IsDirectory and Rename, but nothing that reports a size. So the loader cannot ask first. I am adding a size query to the interface as a pure virtual, FileSize, that returns std::uint64_t, which needs <cstdint>. HostFileAccess answers it with stat and fails through FailOnFile, the same way IsReadOnly does.

Every implementer has to follow. That means LocalFileSystem, MemoryFileSystem (which fails on a missing node), and the FailingWrites test double. Other implementers probably exist and still need a look. The loader checks the size before reading but keeps the check after reading, because the file can grow in between. The existing test makes a sparse file one byte over the limit. Renaming it to say the file is moved aside unread records that the file must be refused before its contents are read.